When a host reads out a queue of sentences, it ends one utterance and immediately pushes the next. Today the two utterances can blur together. Audio pushed right after an end gets lumped with the utterance that just finished, so the next sentence does not start cleanly from frame 0 with its own ramp. Each ended utterance should play whole and separately, with its own closing ramp, however soon the next one is pushed after the end.

Right now the utterance state is a single `ended` flag beside one `audio` buffer. When `run()` takes input, it swaps out the whole buffer and copies `ended` into `endTaken`. So if the host calls `le_utt_end_utterance` and then pushes the next sentence before the worker gets there, the new samples are taken along with the old ones and the end is marked only after all of them. Both sentences become one utterance with one ramp. The flag records that an end happened, but not where in the audio it happened. I'll replace it with a deque of end offsets into `audio`. `le_utt_end_utterance` records `audio.size()`. The take step then moves only the samples up to the front offset, erases them, shifts the remaining offsets down and sets `endTaken`. With no pending end it swaps everything out as before.

There are a few edge cases. The interrupt-ramp path puts `taken` back at the front of `audio`, so every offset must move forward by that size, and a taken end must be pushed back onto the front of the deque. `le_utt_interrupt` clears the deque. The idle wait must not spin on audio that is waiting behind the current utterance's end. It should wait whenever taking is blocked, or when there is neither audio nor a pending end. The test pushes three utterances of different lengths back to back, each split across two pushes and ended at once. It checks that frame numbers restart at 0 for each utterance, that each one runs for its full length, and that each is followed by its six ramp frames.